Opening the employee editor popover for an existing employee stalls the GUI. The employee row is read from the database on the main thread, and so is the photo lookup and load. Saving a rename also writes on the main thread. The popover should open immediately and fill in once the employee and photo are ready. Until then, or while a write is running, the user should be unable to edit or press OK, but Cancel must work at once.

Right now the editor's constructor builds UserEditLogic from the user uid, and that constructor fetches the User through the DbQueue on the calling thread. After that, showPhoto(queue, uid) queries UserPhotos and loads the image, also on the GUI thread. So a slow queue or a large original photo freezes the popover before it ever appears. I want the logic constructor split: a static read() that a worker can call, plus a constructor that takes its result. The editor can then run read() and a PhotoThumbnail decode at 80 px, scaled by devicePixelRatioF, inside readOnWorker. When the result comes back, showLoaded builds m_logic and sets the photo. Decoding off the GUI thread at display size is better than loading the full original and scaling it in the label.

This means m_logic can be null for a while. I need isLoaded() and a loaded() signal so callers and tests don't dereference it too early. Until then the name field, login field and OK stay disabled. The layout must no longer ask the logic whether the user is new; it decides that from whether userUid is present. A new employee has nothing to read, so I build the logic synchronously and focus the name field. A test should pin down several things. The popover is shown with fields disabled before loaded(). loaded() fills them. Cancel works during the load. A missing user or missing photo does not crash. A rename keeps the form locked until its worker write finishes.